When the damaged-card harness runs a volume found raw (no boot sector, or no FAT), the engine lists its files as deleted. The harness then records no data state for those files. The new raw-volume cases therefore cannot check whether a file was marked guessed. The harness should still give each written file a data state in that situation.

In RunEngine, the loop over the named found-file lines matches each card file by upper-cased leaf name. It stores `dataState` only when the line's `deletedState` is 0. A volume recovered without a boot sector is probably reported with all its files as deleted. So `run.dataState` stays empty for them, and the new cases cannot assert that unchained files come back guessed. I keep the rule that a live record wins. I also accept a deleted record, but only when nothing is stored yet for that path. That means the first deleted line fills the gap, and any later live line still overwrites it.

I would rather not drop the deleted check outright. If I did, a deleted duplicate of a name that also exists live could overwrite the live state, depending on line order. The comment on `dataState` in EngineRun needs to say this as well. A test should pin two things: a raw-volume card reports guessed for the unchained files, and a live record still takes precedence over a deleted one.